The table expression, table term and table reference classes each repeat the same code three times to collect table, alias and internal names from a left operand and an optional right one. That duplication invites drift between copies. I want one shared way of building these name lists, with identical results.

Today TTdbSqlTableExpression::TableNames, AliasNames and InternalNames each take the names of FTableTerm. Each then appends the names of FTableExpression through AppendNames when that pointer is set. The same shape recurs in TTdbSqlTableTerm with FTablePrimitive and FTableTerm. TTdbSqlTableReference's joined case does it with its left and right references, without a null check. That is nine hand-copied bodies differing only in which accessor is called. I'll add a small template to the helper header beside AppendNames. It takes the first operand by reference, the second as a possibly null pointer, and a getter lambda, and it builds the list the same way.

Passing the pointer via .get() keeps the null handling in one place. The first operand may differ in type from the second, so both are template parameters. A generic lambda lets one call site serve either type. A virtual interface on the node classes would be heavier for no gain.

The order must stay first then second, and a missing second operand must add nothing. Tests should pin both of these for all three name kinds, plus joined and non-joined references.